The stitcher's diagnostic log is unreliable. Timing lines and the "Panorama:" line appear only with logging switched on, while the other lines always appear. The "Panorama estmtd" line prints its milliseconds after the size instead of right after "@:". A logged run reports "all done" only when it writes a panorama, and nothing ever saves the log. Every run should give the same lines in a fixed form. A logged run that gets past its listing should end with "all done @:" and have its log saved, whether it writes, is cancelled or is refused. The per-frame temperature limits should also stay in the header's single precision.

Today the logging in TFOV mixes two paths. Log always reaches FLog. LogTime and the private Trace helper both check FLogging first, so the timing lines and the "Panorama:" line vanish when logging is off, while the other lines still appear. LogTime also takes one string and appends the elapsed milliseconds at the end. The "Panorama estmtd @:" call builds its text by concatenating the size part before calling, so the number ends up after " _ size:W x H" instead of after "@:". The "all done @:" line sits just before the Written return, so every early stop through `stop(...)` skips it. No code path asks for the log to be saved.

I want the diagnostic lines to be unconditional and FLogging to mean one thing: end the run with "all done" and save the log. LogTime loses its FLogging check and gains an optional trailing string. It then writes text, milliseconds and trailing text in that order, and the estimate call passes the size as that trailing part. Trace goes away and the panorama line uses Log. For the ending, I could add the line and a save call before every `stop` return. That touches many exits and is easy to miss the next time one is added. A qScopeGuard installed right after the Listed early return covers written, cancelled, refused and no-frames exits alike. The pure listing case stays outside it, which matches the idea that only a run past its listing ends this way. The guard returns at once without FLogging, and it calls a new FSaveLog callback only if one is set, so headless users without a saver still work.

In the frame-listing loop, each frame's low and high end are computed in double today. The Offset and Scale they come from are floats, and the common range feeds the panorama's Scale and every re-quantized pixel. I'll keep the frame's offset and maximum as float members on TFOV and widen them only when folding into FMinTemp and FMaxTemp. The rounding then matches the header's precision and does not depend on where the double arithmetic happens to land. The existing range test uses a 1e-6 tolerance, which should tolerate that rounding, though it is worth re-running.

The header needs the float members, the FSaveLog callback next to FLog, a corrected comment on the diagnostics block, and the LogTime declaration with its default argument. Callers that set FLogging only to get timing lines will now get them anyway, so those uses probably need a look.

A test should stitch a small synthetic folder twice and collect FLog lines and save calls. With logging off, it checks the exact sequence of lines against patterns, with milliseconds last on timing lines, the estimate line carrying the real size, and no save. With logging on, the same lines plus a final "all done @:" and exactly one save. An empty folder that ends in NoFrames must still end with "all done" and one save when logged.